The command-line system and axis parameter commands do not treat values the way the screen does. Today, a fetched system table or one read from a file is checked only for its axis count. A zero or negative value that the screen's entry boxes would refuse and reset is saved or sent unchanged. Axis tables are not checked at all. The commands should report and correct values exactly as the screen does when it shows a table, so that the same file or fetch gives the same bytes and the same messages whichever path is used.

Right now RunSysPara calls reportAxisCount after a fetch and after reading a file. That helper only passes table[sys::kAxes] through TakeAxisCount, which reports a value it cannot use and throws away the result. So AXES is reported, but every other field goes out as it came in. The screen behaves differently. When it shows a table, each box applies its own range, and a refused value gets a message and, for the system table, a reset. The test names some of these: SERR 0, ARCH -5, JSPD 0, AXES 9. RunAxPara does no checking at all, on either the fetch or the send path.

I don't want to copy each field's rule into this file. That would drift away from the screen. Instead I'll call the editors' own checks, CheckSysParaBoxes and CheckAxParaBoxes, from the parameter editor headers. The table then goes through the same code the screen runs. The axis-count include becomes unused and reportAxisCount goes away, because the system check probably covers AXES itself. The send test expects the " 2 ~ 6" message first, which supports that. For fetch, the check runs before WriteSysParaFile or WriteAxParaFile, so the saved file holds the corrected values. For send, it runs after reading the file and before SendSysPara or SendAxPara. The axis check also needs the axis count, so it is given the same `axes` value the transfer uses.

One behaviour differs by table. On the screen, an axis box reports a refused value but keeps it; it does not reset it. The test should pin that down. A VEL of 6000000 gets reported on fetch and again on send, and it still reaches the controller unchanged. On the system side, the test should confirm three things: the messages come out in the screen's order, the saved file holds 500, 1 and 10, and a sent file with AXES 9 arrives as 2 along with the same corrections.